The accounts screen finds accounts by their displayed name. That breaks when another desk renames or deletes an account while this screen is open. A change then lands on the wrong row, or fails with a confusing message. Listing and checking names also moves the shared users table's filter and cursor. I want accounts followed by their stable record key, and the read-only queries should leave the table untouched.

Today ListAccounts clears the filter on the users table and returns bare names. isAccountNameTaken sets a filter, counts the rows and clears it again, so a plain question changes the table's state. The worst one is SaveChangedAccount. It takes the selected name, Locates it, and then Edits whatever row it lands on. The window also reads the name and level from the table cursor after a Locate by text. If another desk renames the account, the name no longer matches. If the account is deleted and a new one created with the same name, the wrong row changes. So I want each list entry to carry its key. I add a lookup by key that returns name and level, with key 0 when the row is gone. SaveChangedAccount takes the key instead of the name and refuses when that key no longer exists.

The read paths become const and go through visit and count, not filters. The window must then store the key on each list item, remember the key it is changing, and refill the list and reset its inputs when the save fails because the account disappeared. Tests should pin down that listing skips empty names and keeps table order. They should also check that findAccount of a missing key gives key 0, and that changing a deleted key fails without touching any other row.